The launcher's screen handling has two faults on Unix-like systems. It reads the terminal size once, at start-up, so after the user resizes the window, clearing and cursor placement still use the old dimensions. It also sends control sequences to the controlling terminal even when standard output goes to a file or a pipe, so a redirected run still clears and repaints the terminal it was started from. Screen control should apply only when standard output itself is a terminal, and it should follow the window's current size. The Windows console should likewise stop working from a size captured at start-up.

Today start_screen opens /dev/tty, moves the descriptor above the standard streams so it can never take the place of a closed one, and keeps it in terminal_fd. It reads TIOCGWINSZ once into screen_columns and screen_rows. send writes through that descriptor, screen_size and move_cursor check against the cached numbers, and stop_screen closes the descriptor, which exit_program calls. Two problems follow. Output redirected to a file still has the terminal cleared and the cursor moved underneath it. And once the window is resized, move_cursor rejects positions that now fit, or lets through ones that no longer do, because the bounds are still the start-up size.

For the first problem I stop using /dev/tty and base the decision on standard output: if TERM is "dumb" or isatty(STDOUT_FILENO) is not 1, smart_terminal stays false and send does nothing. That also removes the descriptor-juggling around closed standard streams. There is no longer anything to close, so stop_screen goes away, both its declaration in the platform header and the call in exit_program. The open of /dev/tty also no longer takes the fcntl.h include with it, and signal.h replaces it.

For the size I considered calling ioctl on every screen operation, but I prefer to install a SIGWINCH handler that only sets a volatile sig_atomic_t flag. screen_size and move_cursor call follow_window, which clears the flag and reads the size again before using it. Nothing redraws from inside the handler, because only trivial work belongs there. SA_RESTART matters here: without it, a prompt blocked in read would fail with EINTR every time the user resized the window. If the ioctl fails, read_size leaves the previous values in place, and if there never were any, screen_size returns nullopt. There is a small race: a resize that lands between clearing the flag and the ioctl just sets the flag again, and the next call picks it up. So the worst case is an extra read, not a stale size.

On Windows the size was also cached at start-up, which goes wrong when a window is maximized or a terminal tab is enlarged. There I query GetConsoleScreenBufferInfo each time through a small buffer_size helper used by screen_size, clear_screen and move_cursor. Only the blank attribute from start-up is kept. A console has no signal to wait for, and the query is cheap.

Tests should check that with standard output redirected to a file, screen_size returns nothing and no escape bytes appear in the file. With TERM=dumb the same should hold. Under a pseudo-terminal, changing the window size and raising SIGWINCH should make screen_size report the new dimensions, and move_cursor should then accept a position that only fits the new size. A read blocked on input when SIGWINCH arrives should carry on rather than return an error.